The tests throw away the output of the helper processes they start, such as the sqlite3 lock holders, certificate makers, isql-fb, the private database servers and the version text, by sending it to /dev/null. When one of these misbehaves, whatever it said is lost and a failure cannot be diagnosed. Their output should be kept somewhere it can be read, in a file in the test's own directory or on the test's stderr, without cluttering normal runs.

In the two login-wait tests, the sqlite3 process that holds the lock is started with popen, and its stdout and stderr go to /dev/null. If that holder fails to take its exclusive or immediate lock, for example because the begin or insert errors out, the test would only see a timing that is wrong, with no reason given. The TempDir is already there, so the simplest fix is to send the holder's output to dir.file("holder.out"), quoted the same way as the db path. It lives for the life of the test, the two tests use separate directories so they never collide, and it can be read after a failure.

The same pattern appears in other places, and they change in line with this one. Run and Make move to a shared ShellSucceeds helper, which reads the command's output through a pipe and then throws it away. It still returns true only when pclose reports 0. isql-fb writes to stderr. The MariaDB and pg_ctl output goes into files under the server's home. The version-mode stdout goes to a file. Test behaviour stays the same: the holders still take the lock, and the timeouts and assertions are unchanged. Only the place their output lands is different.